Two property-function source files each carry their own identical copy of the struct and the two helpers that build a stream's evaluation context. One builds it at the stream's current state, the other at a user-given temperature and pressure. Any fix has to be made twice and the copies can drift. A single shared version in the API layer is wanted.

Right now each property file defines a local Ctx holding the stream system, the equilibrium cache and the mass flow. Each also has a current(stream) helper that calls api::currentState and api::systemOf, and an atState(stream, t, p) helper that converts t and p with userT/userP and then calls sys->flash. The bodies are word for word the same. I'll move the struct and both builders into the api namespace, next to currentState, userT and outT, because apart from the sys->flash call they only use api functions. I'll keep the callers' code as it is by making Ctx an alias of the shared type, so evaluate, molarFlow and the rest stay the same. In the second file the phase helpers (StrPf, EStrPf, StrPt, StrPts, getX and so on) call current/atState too, so every one of those call sites needs updating.

One small difference: the shared struct sets massFlow to 0 by default, where the local one left it uninitialised. The builders always assign it, so behaviour doesn't change. Tests should confirm that values like StrPf and EStrPf match their old results for the same stream and inputs. The key check is that the flash at (t, p) leaves the stream's stored state alone.